The benchmark report records the batch shape, but not which prescore kernels the library actually picked on the machine that ran it. Because of that, results from different CPUs can't be interpreted or compared fairly. The report's context should name the kernels in use.

Right now main adds custom context for zv_batch_rows and zv_batch_dim, both read from the environment with defaults of 200000 and 128. Then it runs the benchmarks. Nothing in the report shows which prescore kernel variant was dispatched. So two runs on different hardware look alike even when they exercised different code paths. I'll include prescore.h and add one more context entry, zv_prescore_kernels, taking the name from zv::active_prescore_kernels(). I assume that accessor exists and returns something with a printable name field; that still needs checking.

Asking the library for the kernels it selects, rather than detecting CPU features in the benchmark, means the report can't drift from the real dispatch decision. I'll set the context before RunSpecifiedBenchmarks, next to the shape entries, so it lands in the report header. A quick check should confirm that the context key appears with a non-empty name.